Three benchmark programs each compute a median with their own copy of the same sort-and-pick code. The copies differ slightly in signature, in empty-input handling and in container type. I want one shared median used by all of them, so the benchmarks cannot quietly drift apart.

Today `RapportMedianes::Mediane` looks up the sample list in `temps_`, sorts it in place through a mutable reference, and takes the middle value or the mean of the two middle values. It returns 0 when the name is missing or the list is empty. A second benchmark has a free `Mediane(std::vector<double>)` that takes its argument by value. A third has one over `QList<double>`. The maths is identical in all three, but one copy mutates the stored data, and each copy returns 0 for an empty input.

I'll put a single `Mediane` in a shared header and include it everywhere. The reporter method can become `const` and forward to `::Mediane`; the global qualifier is needed because the member has the same name. `<algorithm>` is no longer needed there. The Qt benchmark has to move its sample lists to `std::vector` and use `push_back` and `back()`. A test should pin down odd and even sizes, unsorted input, and 0 for an empty vector.